The modified flag is kept on the shared context object (Ctx) instead of on the design it describes. When several designs share one context, an edit in one marks them all as changed. Each design should track its own unsaved-changes state.

Right now the dirty flag sits on Ctx, so the font-dialog test has to clear and check Ctx.Modified. The context is probably shared infrastructure such as host, settings or resources. It is the wrong owner for per-document state. Once more than one design exists, a change in one makes every design look modified, and saving one cannot clear the flag for only that one. I will move the flag onto the design and make every place that sets it, such as undo recording, AddFigure and EditFont, set Design.Modified. Whatever reads the old field for save prompts or title updates also needs a look. Keeping a mirror on Ctx would just let the two copies drift apart.

The test in FontDialogAppliesOnlyWhatTheUserSet needs to follow. It resets Ctx.Modified after clearing the undo list. After EditFont it expects the flag to be true only when the user actually set something (c.User non-null). It also expects the undo count to be 1 in that case and 0 otherwise. This pins down that a plain OK leaves the design unmodified.